Dropping a circuit or fit result that holds a very deeply nested tree of parallel groups can overflow the stack. Destroying the tree recurses one level per nesting level, on whatever thread happens to free the object. Freeing such objects should work at any depth.

Right now a SeriesList holds Nodes, and a non-leaf Node holds a ParallelGroup whose branches are SeriesLists. The implicit destructor recurses through that structure, one level per nesting level. nesting_limit guards the walks we run ourselves, and nesting_depth is already iterative. Destruction has no such guard. circuit_dealloc and fit_result_dealloc just call delete, and Python may deallocate on any thread with little stack left. I'll use the same approach as nesting_depth: an explicit vector of pending lists. I move each group's branches out into that vector and clear them in place, so when a list dies its groups' branches are already empty. Its destructor then stays shallow.

Capping depth at construction wouldn't help. Trees can come from anywhere, and fit records carry two of them (outcome.circuit and initial). Leaves are skipped. Null pointers in the deallocs need a check. I still need to look at whether other owners of trees should call this too. A test should build a tree much deeper than nesting_limit allows, drop it, and confirm the input ends up empty.